The single spare block that TableObj's allocator keeps and reuses is handed out no matter what size is requested. If a larger type is ever derived from TableObj, or a larger object is freed through this path, memory that is too small could be reused. The cache should only reuse blocks that exactly fit TableObj.

Right now TableObj::operator new returns gSpareTable whenever it is non-null and ignores the requested size. operator delete caches the freed pointer whenever the slot is empty, again without looking at size. The comment on gSpareTable says it holds the memory of the table or cursor closed last, so any derived class that goes through these operators shares the same slot. A larger subclass allocated after a plain TableObj was freed would get a block that is too small. A smaller-then-larger mix on delete would cache a block whose size no longer matches. I check size == sizeof(TableObj) on both sides. I keep sized delete rather than tracking each block's size, because one slot holding exactly one size is the simplest rule that holds. Other sizes fall through to the global operators unchanged.

A test should free a TableObj, then allocate one and get the same pointer back. A test with a larger derived type should get neither a cached block nor leave one behind. This still relies on gApiMutex being held, which the guard comment says is the case.